Each desktop back end (SDL, Win32, GTK, headless) builds the run's service bundle itself. The same code recurs in each: wiring the loop, clock, desktop, shell, settings, fonts and codecs, opening the media player lazily and reporting when it fails, and offering per-monitor full-screen windows. The copies drift apart in signatures, defaults and how they handle a missing player, and a new back end has to copy the whole thing again. The bundle should be assembled in one shared place, with each back end supplying only what is really its own.

Right now SdlServices owns its loop, a SystemClock, an SdlDesktop, an XdgShell and a lazily made MpvMediaPlayer. Its Services() fills a SaverServices by hand. Whenever it has no player yet it tries MpvMediaPlayer::Create, and on failure it prints the "no sound or clips" message to stderr and carries on with a null player. When monitorWindows is set it installs a lambda that opens SdlWindow::CreateFullScreen on the loop. Win32Services does nearly the same with its own mediaTried_ flag. GtkServices and HeadlessServices have their own variants.

I want a common base that assembles SaverServices once: SaverBackEnd for the accessors, and a DesktopParts template parameterised on the loop, desktop, shell and player types that owns those members. SdlServices will then derive from DesktopParts<SdlEventLoop, SdlDesktop, XdgShell, MpvMediaPlayer>. It overrides only OpenPlayer (return MpvMediaPlayer::Create(*loop_)), CreateMonitorWindow (full-screen SDL window on that monitor, null on failure), CreateSaverWindow and DisplayName. Its constructor hands the loop to the base. The stderr report and the open-once logic move into the base, so <cstdio> is no longer needed here. The default argument on hostWindowText goes away because the signature now overrides a virtual, so callers must be checked. Win32 gains a root parameter it ignores.

Behaviour needs to stay the same. The player must be opened at most once, even after a failure. A failed open must still leave pictures running with a null player. The player must still be destroyed before the loop, which the old member order guaranteed and the base's member order must keep. Tests should pin down that a failed open leaves the player null and is not retried. They should also check that monitor windows are only offered when asked for, and that the headless back end's monitor windows still come out at each monitor's size and place.